The image-driver benchmark only times 1024 × 768 pictures saved and loaded as PCX (24 and 8 bits) and binary PPM. Nothing measures what happens with a very large picture. The case I care about is saving through the stream switch, whose write cache collects the whole file in memory before writing it out. I want a benchmark that saves an 8096 × 8096, 24-bit picture as a Windows bitmap. It should time that path and leave its file in the same temporary folder as the others, so slowdowns or memory trouble at that scale show up in the benchmark.

Today `picture(bpp)` always builds a 1024 × 768 image. The sizes are hard-coded in the allocation, in both loops and in the 1024 * 768 copy that builds the 8-bit grey version. `save(state, name, bpp)` always calls `picture(bpp)`, so every capture runs at that one size. The `files` table lists the six names the benchmarks write, probably so that set-up or clean-up can account for them in the temporary folder.

I make the picture size a parameter. `picture` takes `width` and `height`, defaulting to 1024 and 768, and the 8-bit branch uses `width * height`. `save` takes a trailing `side`, defaulting to 0, and builds a square picture only when it is non-zero. With these defaults the six existing captures keep exactly their current arguments and pictures. I considered a separate save function for the big case. It would duplicate the timing loop, the pause around `unlink`, and whatever the body does with the registry, so reusing `save` with one more argument is simpler.

The new capture saves "save24_8096.bmp" at 24 bits with side 8096. That file name goes into `files` beside the others. The `.bmp` extension probably picks the Windows bitmap driver, which is worth a look. The refused-depth table in the driver tests lists only 15, 16 and 32 for "windows bitmap", so 24 bits is a depth it writes. I keep the picture 24-bit, so the 8-bit conversion never runs at this size. Even there, `width * height` is about 65.5 million and `3 * i + 1` stays under about 197 million, both well inside `int`.

The scale is the real edge case. At 8096 × 8096 × 3 bytes, about 196 MB is gathered in the write cache before the write-out. That comes on top of the bitmap itself, and the same amount lands on disk in the temporary folder each iteration. Left alone, the benchmark library chooses the iteration count itself, and I don't want it deciding how many times to push ~196 MB through. So I pin the capture with `->Iterations(2)` and keep `kMillisecond` like the others. The `unlink` stays inside `PauseTiming`, so deleting the previous file is not timed. I also note the size in a comment at the capture and in the header comment, so anyone running the suite knows why it is slower and needs the memory.

This is a benchmark, not a test, so there is nothing to assert. I still need to check a few things. The existing captures should report as before, since the default sizes are unchanged. The large save should return success and produce a file of the expected size. The temporary folder should end up holding only the names in `files`.